The NXP serial recovery is slow because every wait is a fixed sleep. That includes the up-front wait for a response and each 1 ms retry after a failed read, so even a chip that answers immediately costs the full allowance. Reads should return as soon as bytes arrive. A silent chip must still get its full protocol time.

Right now Response sleeps the whole WAIT_TIME_MS(expectedLength, baud) + 20 before reading anything. GetLine, GetEcho and the Response loop each sleep 1 ms after every failed readByte, because the stream answers "not ready" at once. Every allowance is counted in failed reads, so I want to keep that accounting. What I don't want is idle time once data is waiting. I'll add a private waitForInput(ms) that polls the serial descriptor for POLLIN up to a monotonic deadline, and use it in place of each aTime_MSSleep in those paths. The budgets stay the same, and the waits just end early when input arrives.

When there is no stream, or aSerial_Descriptor gives no valid fd, it falls back to a plain sleep. Those streams cost the whole time, as they do today. On EINTR it retries with whatever time is left, and it stops once that reaches zero. I'll update the header comment, which talks about "1 ms sleeps". A test against the simulated ISP chip should check that a prompt chip is read well under the old wall time, and that a silent one still times out after its full allowance.